The source is wrapped at a narrower width than the project now wants, and brace placement is inconsistent. Calls such as the report benchmark's paginaMovimientos invocation are split over more lines than needed. Reformat so that all files follow one consistent style, which keeps diffs and reviews clean.

In this benchmark's main, the call to reports::paginaMovimientos is spread over four lines. The page and the recordset share the first line, the date-range literal sits on its own continuation, and the remaining three arguments are split over two more lines. That matches an older, narrower column limit. The same wrapping pattern appears in the visor benchmark, in the movimientos tests, and in the Form15 test. Elsewhere, function definitions put the opening brace on the signature line. The cause is the formatting rules, not the code's logic.

I am reformatting rather than hand-editing single spots, so the whole tree lands on one column limit and one brace style. Here the call collapses to two lines: the date range moves up to the first, and the empty QString, "1" and "BANCA DE PRUEBA" go on the continuation. Argument order and values stay the same, so behaviour does not change. The existing golden-file tests should still pass byte-for-byte.